The load test where the desktop application writes the vault while two servers each keep 16 calls in flight gives the desktop connection only a 2 s busy time-out. That is tighter than what the test means to guarantee. The test should check that the desktop's writes always get their turn within its usual busy time-out of 5 s, never failing with "database is locked".

The test opens a plain SQLite connection on the vault with SQLITE_OPEN_READWRITE and calls sqlite3_busy_timeout with 2000 ms. It then runs 12 write transactions (BEGIN IMMEDIATE; UPDATE; COMMIT), sleeping between 40 and 80 ms before each, and collects any that are refused. SQLite's ordinary busy handler sleeps between its tries, so under heavy server load a 2 s budget is close to the edge. A refusal there says more about the chosen number than about whether the servers starve the desktop. The property that matters is fairness within the time-out the desktop application really uses, which I take to be 5 s. I should still confirm that against the application's own setting.

I am not going to loosen the test by tolerating some refusals or by lowering kInFlight. Either would hide real starvation. Raising the busy time-out to 5000 ms matches the real-world budget and keeps the strict rule that every write succeeds and every server call is answered. The header comment has to say "its busy time-out of 5 s" so it matches the code. Nothing else in the test needs to change.